Several parts of the engine each keep their own private helper for taking the local part of a prefixed XML element or attribute name. These are the package reader (relationships and content types), the agile encryption reader and the workbook reader. The copies drift apart in small ways and cost upkeep. Each of these readers should use the project's one shared XML-naming helper, and what they accept and reject should stay the same.

In the package code, a file-local localName finds the first colon with strchr and returns what follows it, or the whole name if there is no colon. Package::relationships uses it to recognise Relationship elements, and Package::contentType uses it to tell Override from Default entries. The shared XML-names header, which lives under word/xml, already offers xml::localName with the same strchr logic. So I delete the local copy, include that header and call xml::localName at both sites. I am keeping the same input type, const char*, so the call sites do not change. The crypto reader's copy splits at the first colon too, just with string_view::find, and the workbook reader has its own localName plus an endsWith. Those move to word::xml::localName and word::xml::endsWith.

I don't switch these call sites to the namespace-aware nsOf or attr helpers the header also offers. That would change matching from "any prefix" to "a known namespace URI", and that is a behaviour change I don't want here. Relationship and content-types files should keep being found no matter which prefix they use. The edge cases are names with no colon, names with a prefix, and names with more than one colon. The first-colon split behaves the same for all three. Tests should cover a .rels file and a [Content_Types].xml file written with a prefix like "pr:Relationship" and without one. Both must still resolve, including matching Override part names without regard to letter case.